An icon item that sits in many places of a menu makes showing that menu slow. A large icon image (a small PNG that decodes to megabytes) takes too long when one item fills a wide menu. The menu should still appear promptly, with every entry showing the icon.

Today icon_arg copies the image's full RGBA pixels into an std::optional<Image> stored on the MenuNode. set_icon then builds a pixbuf from those pixels and scales it down to the GTK menu icon size with gdk_pixbuf_scale_simple every time the item is placed in a menu. One node can be placed many times, for example up to kMaxMenuEntries - 1 times in a wide submenu, so a 1024-square source is turned into a pixbuf and scaled again for each place. I'll do the scaling once, when the option is parsed. A new menu_icon(const Image&) will hold the existing size lookup and bilinear scaling. MenuNode::icon becomes a GPtr<GdkPixbuf> that is null when there is no icon. set_icon then only sets the pixbuf, or clears the image when the pointer is null.

The alternative is caching a scaled pixbuf inside set_icon. That would still store the full-size copy on the node, so I prefer to keep only the small pixbuf. Edge cases: the std::max(1, …) clamps stay for thin images. Probably any other code that reads node->icon as an Image needs checking too. A test should append one item built from a large plain PNG into every slot of a wide submenu. It should require set_as_app_menu to finish within the timed limit and check that the bar shows kMaxMenuEntries items.